Message boxes show their text wrong when the text breaks lines with a bare carriage return. A prompt such as the revert confirmation comes out as one unbroken line instead of two. The break should show as a real new line, so that the prompts read the way they were written.

Today showOnThisThread hands request.text to the QMessageBox exactly as it arrives. The message strings break their lines with a lone '\r', and the box's label does not treat that as a line break, so the text runs together. I will normalise the text at that one point where the box is built: first turn "\r\n" into "\n", then any remaining '\r' into '\n'. Doing the pairs first matters. Otherwise "\r\n" would become two newlines and leave a blank line. Fixing it there covers every caller, including requests sent from worker threads to the interface thread. Editing each message string would miss some. A custom presenter probably still gets the raw text.

For the test, I will call ErrorBox with the revert message containing a '\r'. A short repeating QTimer will find the active modal QMessageBox, read its text() and click Ok. The test should check that the shown text holds a single '\n' where the '\r' was.